Decoding plain PNGs whose rows use the Paeth filter is slow, even with the SSE2 path. Each pixel waits on the one to its left, so undoing a row is one long dependency chain, and most of each vector register sits idle. Paeth is the filter encoders choose most often, so this cost shows up on nearly every real image. When two or more Paeth rows come in a row, I want them undone faster. The decoded pixels must stay byte-for-byte the same, and builds without SSE2 must keep working as they do now.

Today `PaethPixels` undoes one row at a time. It loads a pixel's 3 or 4 bytes into the low 16-bit lanes of an SSE2 register, computes the branch-free Paeth predictor and adds it to the filtered bytes. The result becomes `a`, the left neighbour of the next pixel. Only four of the eight lanes do useful work, and every step depends on the step before it through `a`. The loop is therefore bound by latency, not throughput. The predictor is also heavier than it needs to be: `absolute` uses shift, xor and subtract, `take_a` is built by ORing two compares, and `take_a` and `take_b` are then ANDNOTed against all-ones.

Splitting one row into independent pieces is impossible, because the chain is inherent. Two rows, though, can run side by side. If row y+1 trails row y by one pixel, the pixel above it, `first[x-1]`, was finished in the previous step. So I put row y in the low 64 bits and row y+1 in the high 64 bits. The high half of the new `b` is then just the low half of the previous `a`, which `_mm_unpacklo_epi64` provides. One chain now carries two pixels. I only take this route when both rows are filter 4, `bpp > 1`, and a next row exists. Any other filter keeps going through `UnfilterRow`. A generic pairing of any two filters would cost far more for little gain.

To make the paired code easy to write, I'm pulling the shared pieces out into `LoadPixel`, `PaethSum` and `StorePixel`, and `PaethPixels` will call them too. Inside `PaethSum` I'll simplify the maths. Absolute value becomes `max(v, -v)`. The "not a" mask becomes a single compare of `pa` against `min(pb, pc)`, and the selects use the and/andnot pair directly with no all-ones constant. None of this changes which neighbour is picked, because ties still go to `a` first, then `b`.

The edges take care. The first pixel of the first row uses the byte above as its predictor, and I do that with a scalar loop. The starting `a` and `b_before` have zero high halves, which gives row y+1's first pixel a zero left and a zero above-left, as Paeth requires. The loop runs x from 1 through `pixels`. On the last step the first row has no pixel x, so I load zeros and skip its store. With `bpp` 3 each 4-byte read and write reaches one byte past the pixel. The `keep` mask leaves that fourth lane without a predictor, so the byte read is written back unchanged. On the last pixel of each row that extra byte is the next row's filter byte, and it must survive, because the loop checks it later. The read past the final row of the image also needs a readable byte there, so I still have to confirm that the raw buffer is padded.

The decode loop has to change with this. When a pair is taken, both rows are copied into `pixels` with the BGR(A) swap. Then `previous` moves to the second row and `y` advances an extra step. I'm guarding with `kPaethTwoRows` so that non-SSE2 builds see a constant false and keep the old path, while the call itself stays inside `#ifdef __SSE2__`.

Tests should compare decoded output against a plain reference, such as per-row Paeth, on several kinds of image. The set should include runs of Paeth rows of both odd and even length (so the last row sometimes stands alone), Paeth rows mixed with other filters, `bpp` 3 and 4, widths of one pixel and of a few pixels, and a grayscale image, which must not pair. A test that decodes with a Paeth pair followed by a non-Paeth row would pin down that the filter bytes stay intact.